When the program is killed or crashes, its private scratch folder (mode 0700, holding frame files like "1.jpg") stays behind, because cleanup only runs on a normal end or exit(). When the base is a per-user runtime directory in memory, each such folder keeps its bytes until the machine restarts, and they pile up across runs. Starting the program should clear away folders that this user's earlier runs left behind. It must never touch a folder that a running instance is still using, however long it has been running, nor one that another instance has only just created.

Today ScratchDir::path() makes the folder with mkdtemp under base() and sets mode 0700. It registers removeAtExit with atexit, and the owning Session ends by calling ScratchDir::remove(). Both of those paths run code inside the process. A SIGKILL or a crash skips them, so the folder is orphaned and nothing later removes it.

I plan to have each run hold an exclusive, non-blocking flock on a descriptor for its own folder for as long as the process lives. The kernel drops the lock however the process ends, so on start an unlocked folder means no live owner. A pid file is the obvious alternative, but pids get reused, and a stale pid could point at an unrelated process. When path() creates a new folder it first scans base() for "lessonwright-??????". It skips anything that is not a directory according to lstat or that another uid owns. It opens the rest with O_NOFOLLOW and removes one only if it can take the lock. remove() closes the lock descriptor once the folder is gone.

There is a race between mkdtemp and lockFolder: another starting run could see the new folder unlocked. For that reason I also skip folders whose mtime is less than 60 seconds old. A clock that has gone backwards (now < mtime) does not count as recent. A long-running instance is protected by its lock whatever its mtime. If locking fails, the run simply goes on without protection, and its folder could be taken once it ages, which probably needs a look later. The header comment should mention the new removal.

The test needs two new probe modes. "kill" writes a file into the folder, reports the folder, and raises SIGKILL. "hold" reports its folder and waits until stdin closes. I backdate folders by 600 seconds with utime. The next run, which exits with code 3, has to remove the old killed folder. It has to keep the recently killed folder and the aged folder that the holder still locks. Once the holder's stdin closes, it should exit 0 and take its own folder with it.